The capture benchmark reports frames per second and processor time for the three X11 capture back ends, but it says nothing about what it costs to make captured pixels opaque. That work is moving out of the X11 image reads and into the capture's own copy into the frame, where the alpha byte is set while rows are copied. Before relying on that, I want the benchmark to show, at 1920 x 1080, the cost per frame of the new opaque copy next to the old approach of a separate alpha pass followed by a plain row copy. This would confirm the move costs nothing.

Today the benchmark installs each X11 display system in turn, runs the capture back ends on a still screen and on a screen that keeps changing, and prints frames per second and processor time per frame. The alpha fill sits inside the X11 layer. X11Image::ForceOpaque ORs 0xFF000000 into every pixel after a read, and X11WindowImage ORs each row after its memcpy. The capture then copies rows into the frame with a plain CopyRows. So every frame passes over the pixels twice.

I am folding the fill into the capture's copy. The row copy becomes CopyOpaqueRows, which takes a width in pixels rather than a row byte count. It works in blocks of four pixels so the compiler can emit a single 16-byte load, OR and store for each block. The X11 surfaces will leave the fourth byte as the display gives it. The claim in that function's comment, that the fill costs no more than the copy alone, is exactly what a benchmark should check. This bench file is the right place for it, since it already runs by hand at the same resolution.

CopyOpaqueRows is a member of KVWinScreenCapture, probably not public, so the benchmark needs a small derived struct that brings it into scope with a using-declaration. That is better than widening the class's interface only for the bench. For the reference I rebuild the old behaviour locally: an alpha pass over the image, then a memcpy per row into a tightly packed frame. I keep this in the bench rather than keeping the old helpers alive in production code. Both copies run in alternation inside one timed loop, each timed with steady_clock, so drift in clock speed or cache state affects both alike. I print milliseconds per frame for each, plus the ratio.

A few details need care. The image is filled with a varying byte pattern, so neither path sees uniform data. The pitch equals width times four, so there is no row padding. The reference writes into the image and leaves it opaque after the first round, but the OR still runs every time, so its cost is unchanged. If the time runs out before the first round starts, nothing is printed, which avoids a division by zero. The comparison runs after the display loop and after InstallSystem(nullptr), and it needs no display at all. I need <cstring> for memcpy, and the header comment should describe the new section.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs to the capture tests, which should hold captured frames to an alpha of 0xFF. The surface tests should stop expecting opaque pixels from the display layer: ShowsPattern compares only colour, and the simulation checks expect the fourth byte to be 0.